The recent-connections history has two problems. After it is cleaned, the periodic refresh stops, so connections that end afterwards never appear. When the history already holds as many records as it keeps, it still offers to load older pages, and loading one only pushes those records out again. Newly ended connections should keep arriving after a clean, and paging should stop at the cap, with a notice that only the newest connections are kept.

Today refreshTick bails out whenever m_recLstId is -1. A clean sets m_recLstId to -1, so once the user cleans the history, nothing is requested from any id again. I'll keep a separate atomic, m_historyFollowId, set on clean to the newest id seen (taking the max with any earlier value). A historyFollowFrom helper returns m_recLstId when it is set and falls back to that remembered id otherwise. The check in refreshTick and the delayed request both go through it, and the delayed request reads it again when it runs. I don't just stop resetting m_recLstId, because other code probably treats -1 as "empty history". On reconnect, when there is a history to clean, I reset the follow id to -1, since a restarted engine may number its ids from the start again.

For the cap, a historyIsFull check compares m_recTuns.size() against kRecentLimit. applyHistoryPage forces m_historyHasMore to false once the history is full, and the recent list footer shows the notice. Tests should cover one short of the cap, where a page is still requested and a page that reaches the cap ends paging, and exactly at the cap, where no request is sent.